On devices with a bottom safe-area inset, such as a home indicator, the edit-image screen shows its bottom tab bar sitting on top of the inset, but the strip below the bar is not painted in the bar's colour. The bar looks cut off above the device's bottom edge and does not match the native platform tab bar, whose background runs to the screen edge. The bar's background colour should fill the inset too, whenever the bar is shown.

Right now `layoutSubviews` places `bottomTabBar` so that its bottom edge sits on the safe area's bottom (`safe.bottom() + 1 - kTabBarHeight`), and `scalableImageView` fills the space from `safe.top()` down to the bar, or down to the safe bottom when the bar is hidden. Nothing covers the rows between `safe.bottom() + 1` and `height()`, so whatever the screen paints behind shows there, not `BottomBarBackground`. `applyColors` sets that colour only on the bar's palette.

I could make the bar itself taller and push its items up by the inset. But that would change `bottomTabBar`'s own layout, and the page view's bottom edge is taken from the bar's geometry top. I would rather not touch either. A simpler route is a plain auto-filling child widget, owned by the controller and held in a const member, that covers exactly the inset. `applyColors` gives it the same palette as the bar, so a theme change recolours both together. `layoutSubviews` sets its geometry and shows it only when `bottomTabBar->isVisibleTo(this)`, so a hidden bar leaves no stray coloured strip. When there is no inset, the height works out to zero.

Edge cases: a zero inset should give an empty widget. Any re-layout after the bar's visibility changes must go through `layoutSubviews`, which I should check. A test should check that the filler's rect runs from the safe bottom to the widget bottom at full width, that its Window colour matches the bar's after `applyColors`, and that it hides when the bar is hidden.